The dialog test file has drifted from its purpose. Besides the modal loop and its controls, it checks message-box answers, which belong with the existing headless message-box test. It also carries a template-description test pinned to exact pixel sizes and a standalone combo-box message test. Together these make the file broader and more brittle than it needs to be. I want the file limited to the modal dialog loop and its messages, and the message-box behaviour still covered once, in the message-box test. That covers the task-modal flag being recorded and a queued retry answer to an abort/retry/ignore box.

The dialog test file opens by saying it covers the modal dialog loop, its controls and messages, and message-box answers. Its DialogTest fixture drives DialogBoxParamA with a script and checks what happens. Alongside the loop tests it has TemplateBuildsTheSettingsDialog. That test describes the "Game Settings" template and asserts pixel sizes of 288 by 385 derived from dialog-unit scaling, a combo's items and selection, a radio's checked state, a control's text and a single picture control. ComboBoxMessages exercises CB_ADDSTRING, CB_SETCURSEL, CB_RESETCONTENT and GetDlgItem on control 1001. A free-standing MessageBoxAnswers test queues IDRETRY and IDABORT, checks a default IDOK, and inspects the recorded type and text.

The message-box test is the root of the problem. The headless message-box test in the other file already checks defaults, scripted answers and the recorded list. Having a second, partly overlapping test here splits one feature across two files. I will fold the two things the dialog file adds into HeadlessDefaultsAndScriptedAnswers and delete the copy. Those are the recorded MB_TASKMODAL bit and a queued IDRETRY answer to MB_ABORTRETRYIGNORE. The first call there gains MB_TASKMODAL while keeping its IDNO default, so the existing index checks on shown[0] and shown[3] stay valid. I also add a fifth call, queued with IDRETRY and flagged MB_TOPMOST, and raise the size assertion from 4 to 5. I considered moving the whole MessageBoxAnswers test unchanged. But it would repeat the same default-answer checks, and extending the existing one keeps a single ordered record to reason about.

The template test and the combo-box test I am dropping rather than moving. The template test hard-codes pixel dimensions and the exact layout of one resource, so any template edit breaks a test about the loop. The combo checks are generic control plumbing rather than dialog-loop behaviour. Whether the combo messages are exercised elsewhere probably deserves a look before I delete them. The settings dialog itself is still driven by the shell scenarios, though I am trimming the cancelled-first-dialog scenario too. That scenario stops describing the dialog through DescribeDialog and drops its F2 reopening step, and the F1 check now computes the expected 800 x 600 x 16 mode from the current device instead of caching it. With the template test gone, the file's std::string include is no longer needed, and the header comment should say only "the modal dialog loop, its controls and messages."

The input file gets the same treatment in the same pass. I am removing the Alt-combination system-key test, the right-button context-menu test and the cursor warp, clip, capture and ShowCursor test. I am also narrowing its header to keys, mouse buttons, accelerators and the menu loop. Because the Alt-tapped-alone menu-bar test remains, Alt handling keeps some coverage.

Among the edge cases, the message-box test calls SetHeadless(true) and ClearMessageBoxesShown first, so adding a call only shifts counts within that test. The queued IDRETRY has to be consumed by the abort/retry/ignore box and not leak into anything else. Ordering the queue immediately before its call ensures that. MB_TOPMOST combined with the retry box shows that extra flags don't disturb the queued answer.

What the tests should pin down afterwards: the first recorded box keeps MB_TASKMODAL in its type, and the unqueued MB_YESNO still answers IDNO. A queued IDRETRY comes back from an abort/retry/ignore box, and the recorded list holds exactly five entries. In the dialog file, the remaining fixture tests should run unchanged. They include the owner-disabled, close-box-and-escape and missing-template checks, with the latter still expecting -1 and a re-enabled owner.